The "left, or Return" case in the colour-band tests types "marron" into the tolerance list and presses Return. It probably proves little, because Marron may already be what the list shows. The case should use a colour whose commit visibly changes the bands and tolerance label.

The table case types an exact colour in lower case into Combo5, the tolerance list, and ends with Return. The comment says Return commits the item named in any case. The expected result is the fourth band Marron and tol_lbl=1. My worry is that Marron may be the item the list already shows or would fall back to, so the check could pass even if Return did nothing. If so, it would not separate "committed the named item" from "kept the shown one". I want to confirm that default in the tolerance setup.

Typing "argent" gives an item that differs from brown in both band name and tolerance, so a working commit is plain to see. The expected output becomes bands Rouge Noir Noir Argent and tol_lbl=10. That 10 should match what the tolerance label shows for silver, and I still need to check this against the code that fills the label. The other steps stay as they are: Combo2~rouge is committed by case, and Combo6~Grx falls back to Noir, the item it showed.